The tone stack and EQ filters compute their coefficients in float and run through JUCE's float IIR filter. Low corner frequencies at high sample rates lose precision this way. I want these biquads designed in double so the response stays correct near DC. Changing coefficients mid-stream must not click.

The header holds the tone stack as one juce::dsp::IIR::Filter<float> per band and channel. The constructor gives each filter a heap-allocated all-pass Coefficients object so that each block can overwrite the values in place. applyToneStack builds float arrays with ArrayCoefficients<float>, copies them in, and processes through an AudioBlock wrapper followed by snapToZero. A corner near DC at a high rate produces coefficients that sit very close to 1, and float rounding bends the response there. I am moving the design to ArrayCoefficients<double> and swapping the member type to the shared Biquad from engine/Biquad.h. Its setCoefficients keeps the filter state, which is why a change does not click, and its process takes a raw pointer plus a sample count.

The setup loop in the NamDsp constructor goes away, along with the block wrapper. EQBand gets the same change: makeCoefficients fills Biquad::Coefficients, and the editor's magnitudeAt reads those directly instead of casting. A test should check the magnitude of a low-frequency shelf or high-pass at 192 kHz against the analytic value. It should also confirm that swapping coefficients mid-signal leaves no discontinuity.